The ports module's internal helpers sit in the global namespace or use an unclear leading-underscore name (_kel_set_cfg, kelf::ports_reset), next to the public kel_*_fn entry points. Give the module's internals clear, scoped names under the kelf namespace so they read as part of the ports module. The public command functions must keep their names and behaviour.

Right now the header declares _kel_set_cfg globally. It checks the unit, applies cfg and records it in cur_cfg. kel_set_cfg_fn calls it after checking that cfg is 1 to 6. The reset that zeroes cur_cfg is kelf::ports_reset. The underscore name is reserved-looking and neither name shows which module it belongs to. The daemon's old reset_state also called ports_reset along with the rules and events resets, and that state file is being split into module resets. I'll put both helpers in a nested kelf::ports namespace as apply_configuration and reset. I'm keeping the public kel_*_fn names because callers and commands use them.

Other things follow. The definitions in the ports source need the new names. The cur_cfg comment has to name the new writer. The test that calls kelf::ports_reset needs updating. Whatever now collects the module resets, probably reset_modules(), must call kelf::ports::reset. The existing test should still show kel_get_cfg_fn going back to 0 after the reset.